The inspector's description of a control says almost nothing beyond what every window has. For an edit it doesn't show the text or caret, for a list it doesn't show the row count, selection or scroll position, and for a slider it doesn't show the value or range. Asking for a list's rows always fails. Also, the reported rectangle ignores a control's alignment, so a right-aligned or centred control is reported in the wrong place. Session scripts and people debugging layouts need this state to be visible and correct.

Today CtrlLine appends exclusivity and the child count only for dialogs and returns the base line for everything else. AbsoluteRect always adds Origin to the first two Region values. RowsText is a stub that returns false. So no control-specific state ever reaches the output. The position is also wrong for any control whose align flags are not the default, because the Region anchor is treated as the top-left corner. The control base already has GetAlignedPos, which turns the anchor into a position, and its second argument seems to add the origin. I'll use that for controls and keep the Origin-plus-Region path for plain windows. Width and height still come from Region.

For CtrlLine I'll keep the dialog branch but have it return early. Then I'll dynamic_cast to CGUI_Control and, for any control, add align and tabstop. After that comes one branch per known type, so each control gets at most one set of fields: edit gets its text and caret (GetCursor), list gets count, sel and top index, and slider gets value, min and max. Edit text can hold spaces or quotes, so it goes through QuoteSessionString to keep the line parseable. I'm using dynamic_cast rather than comparing ClassName strings. A subclass of the list, like the probe list the tests use, still has list state, and dynamic_cast still finds it.

RowsText returns false for anything that isn't a list. For a list, it writes a header with the window name, count, sel and top, then one indented line per row with its index and the quoted text. An empty list gives only the header. Because the loop runs from 0 to GetCount, GetText is always called with a valid index, so its failure case never comes up here.

These headers need to be included. Tests should check three things: the aligned rectangle of a right- or centre-aligned control, the edit line with a text that needs quoting, and that RowsText lists rows in order after the selection has changed and the list has scrolled.